The test harnesses that start child servers (icecast2 in the broadcast tests, pulseaudio in the sound tests) each carry their own copy of the code that reaps the child and describes how it ended, and their own helpers for reading a log file. The copies have drifted apart. The pulseaudio one gives no signal description and says only "ended" for other statuses, and its diagnosis cuts the log at a byte count. These should agree, so failure reports read the same whichever server died.

Today the broadcast file defines its own Ending, LastLines and ReadFile in an anonymous namespace. IcecastServer::reap checks pid_, calls waitpid with WNOHANG, appends "icecast2 (pid N) …" to history_ and clears pid_ to -1. The sound server file has near copies, readFile and ending, but its ending drops the sigdescr_np text and falls back to a bare "ended". Its Diagnosis appends the last 4000 bytes of pulseaudio.log, which can start partway through a line. I'll move all of this into one shared testsupport header, child_process.h. It will hold ReadFile, LastLines and a reaping helper, ReapIfEnded, that takes the pid by reference, a process name and the history string. That keeps the existing behaviour: return early if pid_ <= 0 or if the child hasn't ended, otherwise record how it ended and reset the pid. Fixing only the pulseaudio copy would leave two versions that drift again.

In the broadcast namespace I'll pull the helpers in with using-declarations, so the remaining LastLines and ReadFile calls keep working. The sound Diagnosis switches to the last 40 lines and gets the label "the end of its log:". The shared LastLines has to keep the current edge cases: text with fewer newlines than asked for comes back whole, and a trailing newline counts as an empty last line. A test should check that the end of the log begins at a line start, and that a child killed by a signal is reported with the signal's description.